When a registry write fails part way, the shared values and the private ones are meant to stay as they were. Today that holds only when the hive's own file is the one that cannot be written. If the file of volatile keys fails instead, for example because the runtime folder is full or a size limit is hit, the hive and its companion have already been replaced, yet the call reports an error. The files on disk then no longer match what the caller was told. Any failed write should leave the hive, its companion and the volatile keys untouched.

Right now `saveHive` writes the companion and the shared hive in full beside their targets as `ReplacingFile`s. It commits the companion first, then the hive, and unlinks the companion if nothing private is left. Only after that does it handle the volatile keys. It either unlinks the volatile file or builds its contents and hands them to `writeAtomically`, which wraps `replaceFileContents`. By the time the volatile file is written, the two persistent files have already been replaced. So a failure there, and also an empty `volatileFile(h)` that returns `kErrorPathNotFound`, comes after the hive holds the new value.

The cause is the ordering, not the atomicity of each file on its own. Each file is replaced atomically, but the set of them is not. I could try to restore the old hive and companion when the volatile write fails, but that means keeping old contents around and doing a second write that can fail too. The code already has a better pattern for the companion: write everything beside its target first, and replace targets only once every write has succeeded. I'll extend that pattern to the volatile file. I'll build its contents and a `ReplacingFile` at the top, before the companion. The empty path and `makeDirectories` checks also move there, so they fail before anything on disk changes. Its commit comes after the hive's. When no volatile keys remain, the existing volatile file is still unlinked only after the hive is in place. With this, `writeAtomically` has no caller left in this file and can go. I should still check whether `replaceFileContents` is used elsewhere before touching it.

The comment on `saveHive` needs to say that every file is written in full before any replaces its target. It should name the runtime folder as a place that can fill up. The rule that the companion goes in place first, so a newly private value never sits in the shared file, stays as it is.

The existing test, `FailedWriteLeavesSharedAndPrivateValuesAsTheyWere`, covers only a hive under `Hive::LocalMachine` made too large by a 20000-byte `Bulk` value under a size limit of 8192. I'll run it over two layouts. The first is the present one. The second puts the bulk in a volatile subkey, `Now`, under `Hive::CurrentUser`, so the volatile file is the one that can't be written. In that layout the hive and companion are small enough to fit under the limit. The old code would have committed them and only then failed, which makes this the layout that catches the bug. The current-user root probably has a volatile file location where the local-machine one might not, which is why the layouts are split this way.

For each layout and each case, the test should pin down several things. The set call must fail. `hive.reg` and the companion must match their bytes from before. "Secret" must still be private with its first data. "Other" and "Note" must still be absent. `Bulk` must still read back whole from its key. `SCOPED_TRACE` for the layout and the case replaces the repeated `<< c.what` messages.

The final check for leftover temporaries has to cover the folder of the volatile file as well as the hive directory, since a `ReplacingFile` abandoned there would be just as stray. That folder may not exist for a root with no volatile keys, so the check skips a missing folder rather than failing on it. Setup moves inside the layout loop, because each root needs its own key, its own bulk value and its own private secret.